Recording a tape file to WAV writes through a path-based helper that bypasses the shared output handling the CAS reader uses. Each command then handles conflicts and unfinished files in its own way. WAV output should be written into a chosen output folder with the same all-or-nothing and replace rules.

Today recordTape reads the tape file, builds the sound and hands it to writeWholeFile(fs, wav, sound, replace). That helper works on a full path. Its contract, as the header comment puts it, is to write under a temporary name beside the target, flush, close and rename into place. The FileSystem interface is moving to folder-relative create, rename and remove, and a removeUnused call is being added. The reader now writes its CAS files through OutputFolder::write, which also catches names already written in this run. recordTape should follow the same path. So I pass an OutputFolder& out and call out.write(wav, sound, replace). The wav argument becomes a name inside that folder. I am not opening folder handles again here, which would duplicate the temp-and-rename logic.

The header comment should now point to OutputFolder::write for the whole-or-nothing behaviour and its errors. Callers of recordTape need updating to build or pass an OutputFolder. A test should check three things: an existing WAV without replace gives 58, replace swaps it in a single step, and a failed write leaves nothing in place, or only the unfinished file.